Building a PDF from many pages of one multi-page TIFF is slow. Every page reopens the image file and finds its page by walking the file's page chain from the first page, so long documents take far longer than they should. Pages taken in order from the same file should be found quickly. A file rewritten under the same name between two pages must still be read afresh, never from stale contents.

Right now `CodedFilePage` makes a local `TiffFile` for each page. It opens the resolved path, calls `SelectPage(page.index)` and reads the coded page, so the open file is thrown away after every page. I'll keep one `TiffFile` in `PdfDocument::Private` for as long as the document is being made, and pass it into `CodedFilePage` along with a record of which file it holds. Moving on to the next page of an already open file should then probably not mean starting the chain from the first page again.

Checking the path alone won't do, because a file written again under the same name would be read through the old open handle. So I'll `stat` the file and compare path, device, inode, size and modification time down to nanoseconds. If `stat` fails, the call returns false as the old failed open did. I also clear the recorded identity before reopening, so a failed open never leaves a stale match behind. The test writes two wide G4 pages and adds page 0. It then rewrites the same name with two half-width pages and adds page 1. The resulting PDF must hold a 320×240 image and then a 160×240 one.